Folders on a server can be browsed, but the folder view's commands do not account for them. There is no separate place for a remote folder, so it is treated like a local folder or falls outside the command rules. Listing a server folder and opening its items should work, with Enter and Open in New Tab available. Commands that change files should stay off there until they are supported.

Today the Place bits in FolderActions are InFolders, InTrash and InArchive, and Anywhere is 7, their union. existsIn picks trash, then archive, and otherwise falls back to InFolders, so a remote folder probably gets every command a local folder has. Commands with no explicit places field probably default to something broad, maybe Anywhere. If so, Quick Look, Copy and Copy to Pane would also reach a server folder. I want a fourth bit, OnServer = 8, with Anywhere widened to 15 so it still covers every place. Reusing InArchive's read-only set is the other option, but it would imply behaviour servers do not have yet.

Along with that, existsIn has to check isRemote after trash and archive. openSelected and openInNewTab need kServer added. Quick Look, Copy and Copy to Pane get places limited to folders, trash and archive, and other commands still need a look. A test should pin down which commands exist when the model is remote: open does and copy does not, and trash and archive behave as before.